The check that a grid is playable exists twice, word for word: once in the game-file fuzz target and once in the tile-grid fuzz target. The difficulty sizes are also repeated across the grid model and the options dialog. The copies can drift apart. Each rule should live in one place so that the fuzzers and the game always agree.

Right now the game fuzzer's CheckSound checks the grid inline. It requires a difficulty size, one tile per cell, no null tile, every home inside the grid and seen exactly once, and the selection inside the grid. The tile-grid fuzzer has its own CheckSound(const TileGrid&) with the same checks and the same property strings. I'll move that block into the shared fuzz helper header as RequirePlayableGrid in tesselo::fuzz, next to Require. That header then needs the tile_grid include and vector. Both targets call it: the game fuzzer before its own size and state checks, and the grid fuzzer after loading and after each edit. Keeping the message texts exactly as they are means existing crash reports still read the same.

The sizes 2x3, 3x3, 3x4 and 4x6 are hard-coded in IsDifficultySize, and again as parallel row and column arrays in COptionDlg. I'll make a constexpr kDifficultySizes table on TileGrid. IsDifficultySize loops over it, and LevelSize indexes it with the clamped difficulty. Tests should pin down that LevelSize still returns columns by rows for levels 0 to 3, clamps values outside that range, and that IsDifficultySize accepts only those four sizes.